The gallery page's "N pictures from M images" line counts only the images that yielded pictures. A run's summary counts every image read, including those with no pictures and those that failed after being read, so the two figures disagree. The page should count images the same way the run's summary does. Images without pictures should still get no section of their own.

Right now GalleryHtml takes a span of GalleryImage and writes Counted(images.size(), "image") in the about line. The recorder only pushes an image when report.kind is set and it has pictures, so any image read without pictures drops out of that count. The fix is to let the caller pass the count separately as a second argument, imagesRead. The alternative would be to add empty sections for images without pictures, but the page is meant to show pictures, and a section with none would only add clutter. Inside GalleryHtml the pictures total stays derived from the span.

GalleryRecorder::Add will increment a new counter whenever report.kind is present, before the early return. The accessor comment says this follows the summary's rule, so the summary probably needs to count the same way; it uses result.readImages instead of images minus failedImages. SaveGallery will take the recorder rather than a span, and GalleryPrinter will expose the recorder. The demo writer passes gallery.size(). In the tests, the helper passes 1, the empty case passes 0, and the grouping test passes one more than the number of sections. That test should then read "4 pictures from 4 images" to pin down that an image without a section still counts. The header comment should say that images without pictures are counted but get no section.